The page inspector needs a way for the author to pick a picture file for a page, but the desktop dialogs can only choose a book folder, a PDF or a new book location. An open panel for page pictures is needed, filtered to the image kinds a page accepts.

SystemDialogs implements the Dialogs interface. Each chooser wraps a QFileDialog call in the chosen helper, with activeWindow() as the parent. choosePDF, for example, opens a panel filtered to "*.pdf *.PDF". The page inspector's picture section needs the same kind of panel for images. The interface is gaining a pure virtual choosePicture, so SystemDialogs must override it or the class will not compile. Any test doubles of Dialogs probably need the override too, and that still needs a look.

I follow choosePDF's shape and use getOpenFileName with an empty caption and directory. The filter lists jpg, jpeg, png, heic, webp, tif and tiff. Each pattern appears in both lower and upper case, because some platforms' file dialogs match case-sensitively, just as the PDF filter does. The filter should match the kinds the page model accepts. A test through a fake Dialogs should pin down that the inspector passes on the chosen path, and that a cancel, which returns nullopt, changes nothing.